When Kelbo starts before the desktop panel, for example at session login, it finds no system tray and gives up: the candle icon never appears, even once the panel is up a moment later. Kelbo should wait for a tray to appear and put its icon in as soon as one does. It should only report that there is no tray after a reasonable wait. On StatusNotifierItem hosts, tooltips that contain characters like "<" or "&" should still show as typed. The right-click menu should be drawn by the tray itself, so it looks native there. Tray balloon messages should also be possible.

Today the Modicone constructor takes a plain yes/no check, defaulting to QSystemTrayIcon::isSystemTrayAvailable. It owns a QSystemTrayIcon member built right away and wired to emit mouseMessage on activation. In setup the frames are loaded and the record filled. If the check says no tray, setup returns NoTray, and that is final: nothing ever looks again. On a desktop whose panel starts after Kelbo, that answer is only true for a few seconds, yet it costs the icon for the whole session.

I want the check to say which tray is there, not just whether one is. I'll take a callable returning TrayPresence::Kind, with None, XEmbed and StatusNotifier as the cases that matter here. The kind matters for the tooltip. Qt's own XEmbed tooltip treats text as rich text only when Qt::mightBeRichText says so, and the present escaping wraps it in a pre-spaced paragraph. A StatusNotifierItem host reads every tooltip as markup, so there every text has to be escaped, always. trayToolTip therefore takes the kind. setup stores it in m_kind, and the escaping is chosen per host.

For the waiting, I'll keep two QTimers. One repeats every LookIntervalMs and calls look(). The other is a single-shot grace timer of GraceMs that emits trayMissing. setup returns a new Waiting result when the kind is None. look() re-reads the kind, and once it is not None it stops both timers, puts the icon in and emits iconAdded. The grace timer only reports that there is no tray. Looking goes on after it fires, so a very late panel still gets the icon. I prefer polling over watching a D-Bus name because the kind callable already covers both XEmbed and SNI, and it keeps tests simple: the test's callable counts its calls and returns whatever kind the test sets.

The QSystemTrayIcon itself should not be created before a tray exists. Constructing one early may register with the host prematurely. So it becomes a lazily made unique_ptr behind trayIcon(), and the destructor is defaulted out of line. The context menu may be set before the icon exists. I'll keep it in a QPointer and apply it when the icon is made. Principal hands over its edition menu this way, so the tray draws it: DBusMenu under SNI, Qt's popup on XEmbed. Principal also has to connect iconAdded and trayMissing, and probably reworks how it announces news, since the announcement no longer depends on a failed set-up.

Edge cases follow from this. setTip used to do nothing unless set up. It should keep the record current while waiting, so that the icon goes in with the latest tip. I'll gate it on IconFrame being non-zero instead. send must do nothing while m_kind is None. remove has to stop both timers and hide only an existing icon. showMessage should go through only once the icon is set up, with a 10-second balloon.

Tests should pin down several things. A Waiting result comes back with no tray. Changing the tray kind later leads to iconAdded and isSetUp. trayMissing fires after a shortened grace, while looking still goes on. The tooltip is escaped under StatusNotifier. The icon carries the menu with its configuration and quit actions, rather than Kelbo opening a menu window itself.